The general-template composition and its music wrapper lean on process-wide state. They read scratch copies from a single shared temp folder and report stage notices by posting to one global converter window. Two jobs can therefore not run side by side without overwriting each other's template copy, title movies or background music. A job also cannot run without that window existing, which makes these paths hard to test in isolation. Each job should keep its scratch files in its own folder and send its progress and stage notices to its own receiver, both taken from the job's parameters.

Today the scratch paths are fixed. TemplateCopyPath, PreludeMoviePath and EndTitleMoviePath each append a fixed name to the global TempFolder, and in the FLV-to-SWF code BackgroundMusicPath does the same. The local WriteMovie builds a default TMakeSwf and posts kMsgStageNotice with snSaving to ConverterWindow. CreatFlashMovie posts snAddingMusic the same way before wrapping. The header even defaults the param of CreatFlashMovie and ThirdAudio to the global SWFParam. Every job therefore shares one set of files and one message sink.

The cause is that the job's identity never reaches these helpers. The parameters already travel through CreatFlashMovie and ThirdAudio as a TSWFParam, so the natural carrier is that struct. I'll make the path helpers take the TSWFParam and resolve against ScratchFolderOf(p). I'll give WriteMovie the param so it can build TMakeSwf from p.Report and call ReportNotice(p, …) in place of PostMessage. Once nothing here posts to the window, the JobMessages include can go.

I could instead keep the global temp folder and lock around a job. That only serialises the work. It keeps the dependency on the window and does nothing for tests, which then still need to reset CancelRequested and FinishingSteps by hand. I could also swap TempFolder per job, but that is still a shared global under concurrency. Passing the param explicitly is more verbose, but the data flow is honest. I'll also drop the `= SWFParam` defaults so a caller cannot silently fall back to the global.

PrepareGeneralTemplate and PrepareTemplate now need the param too. The front end calls them before the job runs, so it must already have a TSWFParam whose scratch folder is decided. I'll have to check the call sites: PrepareConvert, and whatever prepares a general template. The scratch folder must exist before PrepareTemplate copies into it. I should also confirm ScratchFolderOf returns a path ending in a separator, since the fixed names are simply appended, as TempFolder was. The header comment still describes TempFolder + "Template.swf" and needs rewording to the job's scratch folder.

CreatFlashMovie builds a copy of the param with only OutputFile changed and passes it to ThirdAudio. That copy still carries the same scratch folder and Report, so the wrapper finds the same music file and reports to the same receiver. The FLV-to-SWF WriteMovie needs the same treatment, since its log-line variant also posts the saving notice. BackgroundMusicPath also moves to take the param, and whoever writes the mixed music has to use the same per-job path, which I still need to look at.

For tests, the converter model test currently checks that the model registers as ConverterWindow and that TempFolder is gone at the end. It should instead build the model from a param and its own finishing steps. It should process events rather than messages, and check that the job's scratch and staging folders are removed. A direct test should pin down several things. PrepareGeneralTemplate with a given param puts Template.swf, prelude.swf and EndTitle.swf under that param's scratch folder and nowhere else. Two params with different folders keep their files apart. The saving and adding-music notices reach the param's Report during CreatFlashMovie with music.